The source code does not follow one layout. Some headers line up trailing comments with runs of spaces. Some default-argument declarations run past the usual line width. Some switch cases put the statement on the case line. Brace initialisers and wrapped binary operators are spaced one way in one file and another way in the next. I want the date-range and loan-statistics code reformatted to one house style so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on ExceedDateRanges, StatDateRanges and the TLoanSummary fields are padded with extra spaces so they line up in a column. The LoanRoomCondition declaration keeps its first defaulted prefix parameter on the same line as room, which makes that line very long. The matching source files have similar drift. DateRangeCaption and ExceedCateCaption put the return on the case line. TDatePeriod brace initialisers have no space before the brace. The long SQL concatenations in StatsSql start continuation lines with a plus sign. Calls like BookListSql and CateNameOfClass are wrapped by hand. None of this is a bug; the code is just inconsistent, and that adds noise to every review.

I'd rather reformat everything in one pass with a single formatter configuration than fix each spot by hand. Hand fixes would drift apart again. The settings I need are: one space before trailing comments, no alignment of those comments, each case statement on its own line, a space before brace-init lists, and binary operators at the end of a wrapped line. Only whitespace and line breaks should move. No tokens, string literals or default arguments change, including the Chinese captions and the Copies_tab subquery text. There is nothing new to test. The existing tests for DateRangePeriod, RankingSql and StatsSql should still pass unchanged. A clean build is the real check that the reformatted files are equivalent. Other files touched by the formatter still need a look so that nothing beyond whitespace changes.